The load test that opens two thousand connections against lintarod (slow heads, stalled downloads and well-behaved clients) decides how fast to connect by counting the server's threads. It treats every new thread as one accepted connection. That assumption is shaky: threads the server starts or ends for other reasons, or a thread count taken before start-up has settled, throw off the pacing. The result is either connect bursts past the small listen backlog, which the kernel retries seconds later, or a wait for acceptances that never register. The pacing should depend on what is actually pending at the listening socket, and the baseline thread count should be taken once the server is idle.

Right now ConnectAll takes an `accepted` callback, and the test builds it from ThreadCount(pid) minus a starting value. Before it opens client i, it pumps until the number issued since `from`, minus accepted(), drops below kNotYetAccepted (3). At the end it waits until accepted() equals every client in the batch. This depends on the server spawning exactly one thread per accepted connection and on no other thread ever appearing or going away. The second batch takes its starting value as ThreadCount(pid) just before connecting. Any drift in the thread count shifts the number, so the loop can either race past the backlog of 5 or stall until the deadline.

What I care about is how many connections are still waiting to get through the listen queue. The kernel reports that directly. For a listening socket in /proc/net/tcp, the rx_queue field of the row in state 0A holds the accept queue length. So I'll add a helper that reads /proc/net/tcp, skips the header, matches the local address ending in ":%04X" of the port, and parses the hex number after the colon in the tx:rx queue field. If no row matches it returns 0. The helper covers IPv4 only, and the test connects to INADDR_LOOPBACK, so that is enough.

The accept queue does not show connections whose handshake the client has started but not finished. On the client side that state is a descriptor that exists but has not yet reached `connected`. So the "unaccepted" count is those handshaking clients in [from, upTo) plus the accept queue length. The pacing condition becomes unaccepted(i) < kQueuedAtMost. I'm renaming the constant because it now limits what is queued, not the gap between issued and accepted. The final wait becomes unaccepted(clients.size()) == 0 with every client connected. This removes the callback parameter completely, which makes both call sites simpler and lets me drop the acceptedSince lambda.

One more thing. A connection being out of the accept queue does not prove a server thread exists for it. But pacing against the backlog only needs the queue to have room, so the question it answers is the right one. Reading /proc on every pump iteration is cheap compared with the poll loop.

With thread counting gone from pacing, the baseline ThreadCount is only used for the peak and leak checks. It is currently taken after one Exchange and a fixed 200 ms sleep, so a connection thread may still be alive at that moment. I'll drop that warm-up request and take the baseline before any request is sent. To get past start-up noise, I'll sample every 200 ms, up to 20 times, until two readings in a row match, and then record baseThreads and baseDescriptors. I should check that nothing later depended on that warm-up request having happened. Probably nothing does beyond the status-line assertion itself.

The test should still prove that all 600 troublemakers and then all 1400 well-behaved clients connect before the deadline, without retransmission stalls, and that peakThreads and peakDescriptors, measured against the settled baseline, reflect the load. Running it where /proc/net/tcp has a single matching listening row is the normal case. If lintarod listens on IPv6 dual-stack, the row would be in tcp6 and the helper would always return 0, so the backlog check would quietly stop working. I need to confirm lintarod binds an IPv4 socket.